The picture decoding code can't be built for Windows. It always includes and calls the straight-alpha TIFF reader, and that reader depends on TIFF support the Windows build doesn't have. Decoding should build and work without it, while other platforms keep the exact stored values of translucent TIFFs.

Right now DecodePicture first refuses a BMP that ends early. Then it always tries ReadStraightAlphaTiff with the grid pixel size, and only after that falls through to the RLE expansion and ReadWithQt. The header for that reader is included unconditionally. For the Windows port, which probably lacks the TIFF library and also lacks Qt's TIFF and WebP image plugins, that dependency blocks the build. I'll guard both the include and the call behind a build define, TILVANE_STRAIGHT_ALPHA_TIFF, which the build files still need to set on non-Windows platforms. Putting the guard at compile time is better than a runtime check because the code simply can't link there.

Without the reader, a TIFF falls through to the RLE and Qt paths like any other format. If Qt has no TIFF plugin, the decode fails with Qt's error. The tests have to match this. The straight-alpha TIFF test should skip when QImageReader lacks "tiff", and the TIFF and WebP rows should be added only when both formats are supported.